The height view and the texture-mapping view each handle the "表示サイズ" menu ("小", "中", "大") with an identical copy of the same command handler. Both views should keep their current behaviour: the square at the top-left corner stays in place when the size changes. But the handler should live in one place, so the two views cannot drift apart.

Today COxelD3DHeightWnd and COxelD3DTextureMappingWnd each override OnCommand with the same two steps. Each calls its private UpdateLayout to follow the editor's map size, then calls OnDisplaySizeCommand on the shared base COxelMapViewWnd. The base already owns OnDisplaySizeCommand, OnZoom and the display-size table. Only the layout refresh is view-specific, and that is why the command handler was duplicated. The texture view's comment about the display-size menu also sits only in its own header.

I'll move OnCommand into COxelMapViewWnd, keeping the same order: refresh the layout, then apply the size. For that, UpdateLayout becomes a protected pure virtual in the base, and both views mark theirs override. Their comments keep only what is specific to each layout. I'll make the base comment talk about squares, not cells.

I'd rather not use a hook that each view calls itself, because then the subclasses would still have to remember the order. Both OnCommand overrides go away.

A test should check that picking "小", "中" or "大" in either view still keeps the top-left square anchored, and that the map size is picked up before resizing.